Several lines in the braille file writer tests do not follow the project's formatting style. Long calls such as the page-splitting `substr`, the `SaveBrailleFile` expectations, the `CharOfCell` comparison and a few `const std::string` initialisations are wrapped by hand in ways the formatter would not produce, and one line runs past the column limit. Running the formatter over the tree therefore rewrites this test file, which buries real edits in whitespace noise. The file should match the formatter's output exactly, with every test behaving as it does now.

The test file builds braille output in three formats and compares them. `BrlPages` splits the BRL text into pages and lines at "\r\n", `WriteAll` writes a BRF and a PEF from the same input through `SaveBrailleFile`, `ExpectLikeBrl` maps each BRL byte to a cell and checks the BRF byte against `CharOfCell(BrailleCode::kNorthAmerican, ...)`, and the remaining tests check PEF validation, writing into a FIFO, and failure on a character without a cell. None of that logic is the problem. The problem is layout. Several statements are broken by hand: the ternary inside `page.substr` is split across three lines, the `SaveBrailleFile` arguments are wrapped early, the `ASSERT_EQ` with `CharOfCell` hangs its second argument deep under the first, and the `PefValidationErrors` line goes past the column limit.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same kind of drift shows up in sibling files: a ReadDisplayTable helper, the PEF handler's UTF-8 length ternary, the page viewer, and the BRF encoder's `Blanks` and `CellFaultMessage`. So I am bringing a group of files to the formatter's output together. This file is one of them.

I am letting the formatter decide each break rather than choosing my own. That means putting the whole `substr(at, crlf == npos ? npos : crlf - at)` argument list on one continuation line, putting the `SaveBrailleFile` call in `WriteAll` on its own line inside `EXPECT_TRUE`, filling the second `SaveBrailleFile` call's arguments up to the limit, and breaking after `=` for `errors`, `file` and `out`. I could pick breaks that look nicer, but hand choices would drift again on the next formatter run. Matching its output is what keeps later edits free of whitespace noise.

Nothing semantic should move. Each call keeps the same arguments in the same order. The `<< "byte " << i` stream on the assertion still attaches to the same `ASSERT_EQ`, and the ternaries that choose "out.pef" or "out.brf" and `npos` or `crlf - at` keep their operands. I'll read each rewritten statement against the old one to confirm that only whitespace and line breaks differ. I want to be extra careful around the macros, where a misplaced parenthesis would still compile but change what is being asserted.

The other files are where I need to watch for changes that are not pure formatting. In the display-table reader, the escape handling becomes a single `const char c` chosen by a chained ternary. A multi-character entry maps to '\0', and `valid` becomes `c != '\0'` instead of a size check. That is a small restructure, not only whitespace, so its behaviour needs a separate check: "\\s" should still give a space, "\\\\" a backslash, a one-character entry itself, and anything longer should be rejected. The `Decimal` helper in the encoder goes from one line to three, which is not what the configured style produces there, since `Blanks` is joined onto one line. I'll check it against the formatter's output rather than take its word on it.

For verification, the existing tests are the right net, since their behaviour must not change. Random texts should still match the BRL output. The PEF should still validate with an empty error string, the pipe output should still carry the file's identifier, and the character-without-a-cell cases should still fail, report the character and page, and keep the old file. After that, a second formatter run over this file should change nothing. That is the real thing this work has to pin down.